The sidebar icons and the "要対応" warning mark render with whatever color the theme's symbol source happens to use, so they don't match the surrounding text. This probably makes them hard to see on some desktop themes. Sidebar symbols should follow the primary text color and the warning mark should be orange, consistent with the rest of the UI.

Right now `sidebarLabel` builds each row's icon with `theme::symbol(...)` and takes the pixmap straight from it: 16 px for the row symbol and 14 px for the `exclamationmark.circle.fill` warning glyph. Nothing applies a color, so the glyph keeps whatever color its source has. On themes whose palette differs from that color, the icon probably clashes or nearly disappears. The warning mark should read as orange, like the orange used for the accessibility-permission card.

The fix is to go through `theme::tintedSymbol`, which takes a size and a color. The row symbol gets `theme::primary()` and the warning gets `theme::orange()`. I'm using the shared helper rather than recoloring the pixmap locally so the same approach can apply to the settings banner and the targets pane's empty state and warning. That keeps one definition of how a symbol gets tinted. The sizes stay at 16 and 14.

I still need to check that tintedSymbol handles HiDPI. A test should confirm that the resulting pixmap has the requested size and that its opaque pixels carry the requested color.